When putting a compacted or upgraded catalogue in place fails at a file call (the sync, the exchange, a rename, keeping the previous file), the user gets "Data Compaction Failed!!" or "Data Upgrade Failed!!", an error to send, with text that names the hidden work file (~Temp_cd…). These are ordinary disk or file-system refusals. Each should be told in the system's own words and name the file the user knows, the catalogue or a plainly described copy of it. No error log should be written. The same should hold when the work file cannot be created, or when another program removes or replaces it.

Today installWorkFile has one local `fail` helper that throws a bare ZError. Its text is "Cannot rename %1 to %2", "Cannot keep %1 as %2", "Cannot put %1 in the place of %2", or "The work file %1 was removed or replaced by another program", and most of these pass the work path as an argument. The error carries no refusal reason, so callers treat it as a failure to report. That is where the "Failed!!" prompts and the leak of the temporary name come from. The WorkFile constructor works the same way: an open error becomes a ZError "Cannot create the work file …". A lock-file error that is not retried only breaks out of the loop, and the cause is lost.

I want every file-call error on this path to go through the store's refusal machinery. For plain call failures I add a `refuseCall` helper that throws Refused::FileCall with the target, strerror, and a verb phrase: "replaced", "made", or "kept as …". A `refuseKeep` helper turns a full disk into NoRoomToKeep, as the keep branch already does, and anything else into a FileCall. A `refuseNotOurs` helper throws Refused::Renamed for a work file that has been swapped or removed. When exchanged names cannot be given back, the error becomes Refused::NotGivenBack and its values are the target, the file now under the work name, and the reason. Because errno after ops.remove/rename/keep may be stale, I clear it before each call and fall back to EIO through `errnoNow`. I could have kept `fail` and only reworded its text, but then callers still could not tell a refusal from a bug. The refusal kinds already exist for this purpose.

A work file should be described in the user's terms and never by its temporary name. So WorkFile takes a `shownAs` phrase, for example "The compacted copy of …" or "The copy that keeps X as Y". Once creation succeeds it records that phrase against its path. The refusal builder in the store errors file can then probably look it up and add it as a third value. To support this, `isOurs` is split into `isAt(path)`, which lets me check, after an exchange, that the file now at the target really is the one this operation wrote. If another program put a file under the work name just before the step, I undo and refuse. In the branch where names cannot be exchanged, I call ensureOurs before anything is kept. A sync failure first checks ownership, so that a vanished file is not reported as a disk error.

One edge case is the lock-file failure in the constructor. When there is no retry and errno is set (a full disk, say), it now throws instead of silently giving up on that name.

clearLeftovers also needs an adjustment. An older-format copy with no catalogue behind it is currently saved as "Recovered catalog.v11". If an upgrade was killed while copying, that leftover may be an exact byte copy of the original, which is still in place. I compare bytes with a careful reader: regular files only, no symlinks, every short read counting as a mismatch, and sizes rechecked at the end. I skip journals, lock files, work files and the name being replaced. A byte-identical copy is then treated like a copy still being written, and it goes.

Tests should check, for each failing step of compaction and upgrade, that the single prompt contains neither "Failed" nor "~Temp_cd", that it names the catalogue path followed by "could not be" and the strerror text, and that no error log exists. A failed exchange should read "could not be replaced: Input/output error". The give-back case should carry NotGivenBack with the target and strerror among its paths and should count as a refusal.